Pen widths come out wrong when a metafile's window is stretched onto a larger raster. A WMF or EMF pen of width 1 (a CreatePen-style pen) always draws one pixel wide, while GDI treats that width as logical units and scales it with the mapping. Only pens made with ExtCreatePen as cosmetic should stay one pixel whatever the mapping. Thin lines in scaled drawings should thicken the way GDI draws them, and width-0 pens should stay one pixel.

Today the Canvas decides a pen's pixel width in PenWidthInPixels from the style bits and the width. It counts the pen as geometric if the PS_GEOMETRIC bit is set in the style or the width is above 1; otherwise it returns 1. META_CREATEPENINDIRECT and EMR_CREATEPEN pens never carry that bit, so a width-1 pen is always one pixel, even when the logical-to-output transform enlarges it. That is the bug. The style bits are the wrong test. The only pen GDI pins to one pixel is a cosmetic pen from ExtCreatePen, and that fact is known only where the record is decoded. So I give Pen an explicit cosmetic flag. EMR_EXTCREATEPEN sets it when the geometric bit in its style is clear. CREATEPEN, the WMF pen record, the stock pens and the default DC pen all set it false. PenWidthInPixels then returns 1 for width 0 or below or for a cosmetic pen. Otherwise it scales the width by the square root of the transform's determinant, clamped as before.

UsePen should decide caps and joins from the pixel width alone (width > 1), since the bit test no longer means anything there. kPenGeometric moves out of the canvas and into the EMF player, its only user. Each brace-initialised Pen gets the fourth field spelled out. The test should stretch a placeable WMF's window so that a width-1 pen line covers two pixel rows and a width-0 pen line covers one.